The registration form gives no sign of whether the loaded holder has already had cards printed. Staff should see how many cards were issued to that holder and the date of the last one, and be able to open the list of those cards. Where there is no print history, nothing of this should appear.

Today the form's header declares the photo, the print button and the showRecord path, but nothing about past issues. Setup now creates an EMISSOES table with its index on both SQLite and PostgreSQL. I want a label with the count and the last date, and a button that lists the issues. Both stay hidden when the history table is missing, which is probably what the startup call to showHistoryState on the main window decides. I put the text in a single method, showIssued, and pass it an optional qint64 code rather than a sentinel. The comment on showRecord already notes that codes may exceed 32 bits, so no value can safely mean "no record". An empty optional then covers a new or cleared form.

showIssued has to run after showRecord, after printing (a new issue changes the count) and when the form is cleared. Tests should set up the table with TempDataRoot::addHistoryTable on both engines. They should check the label for a holder with zero issues, with several issues (count and latest date), and with no code. They should also check that the widgets stay hidden when the table is absent.